Two benchmark programs each carry their own copy of the code that finds plovik.exe when PLOVIK_EXE is not set. The copies already differ in how they read the environment, and both use a fixed MAX_PATH buffer. The benchmarks should locate the program in one shared, consistent way that also works for long build paths.

Today each benchmark has its own DefaultProgram. It calls GetModuleFileNameW into a MAX_PATH buffer, trims the path back two backslashes to reach the build folder above bench, appends plovik.exe and narrows the result to UTF-8. The two wmain functions choose between that and test::ProgramPath differently. One reads PLOVIK_EXE through getenv itself. The other falls back only when ProgramPath returns empty. With a path longer than MAX_PATH, GetModuleFileNameW truncates, and the trimmed folder is wrong.

I am moving this into the test helpers as ProgramPathForBench, declared next to ProgramPath. It returns ProgramPath when that is non-empty. Otherwise it queries the module name into a 32768-wchar vector and builds the wstring from the returned length, not from a zero terminator. It converts with the existing Utf16ToUtf8, so each benchmark stops doing its own WideCharToMultiByte. Keeping this next to ProgramPath, rather than in a bench-only header, means both benchmarks already link it. A test should pin down two cases: an explicit PLOVIK_EXE wins, and an unset one yields <build>/plovik.exe from build/<preset>/bench/.